There is no single way today to get from an entity record what that year's charts need. Callers have to copy the fields by hand and can get the transfer folder wrong. The record should supply this itself, so that chart file names, including transfer-drive ones, match the record's own.

The entity detail record holds FileCode, EntityType, DataDir, XferDir, the account format and default, Currency, Periods and EndMonth. ProgramDataDir() comes from the program parameters. The chart classes, such as the standard description chart, take a TChartEntity. Building one means copying these fields by hand. The subtle part is the transfer folder. When a record is loaded without one, its own GetFileName falls back to DefaultDriveFolder("TRANSFER"), the drive of a new file. A caller copying XferDir raw would give the charts an empty transfer folder. I'll add a const ChartEntity() on the record and apply that same fallback there, so both kinds of file agree. I'll include the chart entity header from the record's header.

The test should open a standard record and set XferDir to a G: folder. It should check that the type, default and periods carry over, and that the STD chart name for 2006 is correct on both the data drive and the transfer drive. It should then clear XferDir and expect the C: transfer path that the record itself uses.